The whisper model download state exposes only a message string. A cancelled download or check and a real failure look the same to the settings UI, so a user's own cancel can't be told apart from a broken download. The UI needs to know whether the current message reports a genuine failure, so it can show errors as errors and leave a cancellation neutral.

Today WhisperDownloadState::perform puts every non-ready outcome into one failure string. A stop request after verifyInstalled, a Cancelled exception, or any other exception thrown while stop is requested all produce "已取消下载或检测。". Other exceptions produce describeCurrentError(). Then setMessage(failure) publishes it. Nothing records which kind it was. WhisperSettings already keeps its own m_failed for its own messages, but when it falls back to the download state's message it has nothing to go on. I'll have perform track a separate cancelled flag and pass failed=true only in the real failure branch. I'll also add a failed property on the download state, notified through messageChanged, because the message and its failure flag always change together. Giving it a separate signal would allow QML bindings to see a new message paired with a stale flag.

Edge cases: setMessage currently returns early when the text is unchanged. It must also compare the flag, because the same error text could be republished with a different failure state. When a catch-all exception arrives after a stop request, it counts as cancelled, not failed, even though describeCurrentError still runs. WhisperSettings::failed needs to prefer its own message's flag when it has one, and otherwise defer to m_downloads->failed(). Tests should pin down that cancel and stop-requested exceptions give failed=false with the cancellation text, that a genuine error gives failed=true, and that success clears it.